The contraction chart places a vena contracta marker on the Cc curve and presents the Borda–Carnot loss as the entry loss. This misleads when Cc(x) is almost flat: the neighbouring sections do not differ beyond their uncertainty, so the point's position is noise, and the single-contraction estimate is wrong when there is reverse flow at the wall. The marker should appear only where its position is actually measured, and the hover text should explain what each ζ means.

Right now ShowContraction adds the vena point to SeriesVena whenever HasVenaContracta is set. That draws a distinct marker at the minimum Cc even when the neighbouring sections lie within the 95% half-widths of that minimum. The summary now carries VenaStandsOut, which JudgeVenaContracta sets only when the vena section's interval lies clearly below each neighbour's interval. So the chart should also require VenaStandsOut before it adds the point. An empty SeriesVena is the honest picture for a flat curve. I prefer this to drawing the point in a muted style, because the series has no way to show "unplaced". ContractionText already switches its wording on the same flag, so the label text needs no further change here.

The tooltip currently shows only the momentum-balance terms. I want the Borda–Carnot caveat next to them. It should say the estimate treats the flow as a uniform jet of area Cc·πB² suddenly expanding to the channel, that it fails for a nearly flat Cc(x) with backflow at the wall, and that the entry loss proper is the momentum-balance ζ. I'm putting the caveat in a small static helper, BordaCarnotNote, so a test can compare against it, and separating it from the balance by a blank line. When Present is false the tooltip stays empty, as it is now.

The test should no longer compare SeriesVena->at(0) unconditionally. It should check that the count is 1 exactly when VenaStandsOut, and 0 otherwise. It should still assert that labText equals the trimmed ContractionText. It is also worth checking that the tooltip starts with the note and still contains the balance text.